Several fuzz harnesses carry their own copy of the same tiny check helper: this playlist-parsing fuzzer and the profile-image fuzzer each define a local function that aborts when a condition is false, while others borrow one from the shared user-files helpers. The copies can drift, and when a check fails the bare abort says nothing about which condition broke or where. I want every harness to use one common checking facility, with each invariant still aborting the run when false, so that fuzz crashes are easier to trace and new harnesses don't reinvent the helper.

Right now this harness has a file-local Require(bool) in its anonymous namespace that calls std::abort() when the condition is false. It guards everything the fuzzer checks: that ParsePlaylist sets g_playlistLoaded to 1, that the song count stays within kPlaylistMaxSongs, that every playlist and scene name is NUL-terminated and scene names hold no CR or LF, that IndexM3uLines stays within kM3uMaxLines, and that each CopyM3uEntry result leaves g_m3uLine short enough, free of line breaks, and consistent with the stop flag. The profile-image fuzzer has an identical local copy, and the playlist-file and profile-loading fuzzers pull in fuzzfiles::Require instead.

Because a function only receives the evaluated bool, it cannot know the text of the expression or the line it came from. So I'll put a FUZZ_REQUIRE macro in a shared require.h and switch every harness to it. A macro can probably capture the condition's spelling and location for a message before aborting, which a function cannot do without extra arguments at every call. I'd rather not just point every harness at fuzzfiles::Require, since that would tie pure-parsing fuzzers like this one to the file helpers they otherwise don't need.

The macro has constraints I must respect. Some conditions call functions for their side effects, such as CreateProfile, PlaylistPath, EncodeProfileSlot, EnsureProfilesFolder and ReadProfile, so the condition must be evaluated exactly once and must never be compiled out, for example under NDEBUG. Arguments containing commas inside function-call parentheses, like the memchr calls, expand fine, and so does the multi-line DecodeProfileImage comparison. A bare template argument list with a comma would break it, but none occurs here.

Alongside this, the local Require goes from this file and from the profile-image fuzzer, and the using fuzzfiles::Require declarations go from the playlist-file and profile-loading fuzzers. Whether fuzzfiles::Require itself can then be deleted from user_files.h still needs a look for other users. The build must also find require.h on the include path for every fuzz target. To check the macro, I'll confirm that a true condition does nothing, a false one aborts, and a condition with a side effect runs exactly once.